When I edit a .dlg file, I have to close `tessel view`, rerun it and navigate back to the menu and dialog I was checking before I can see any change. That makes iterating on a layout slow. I want a `--watch` option for `tessel view`. When the file, or a language file beside it, changes, the menu and dialog on screen should reopen on the new version and keep the input. While the file has errors, the last good version should stay up and the bottom row should say why. Scripted `--keys` runs need a `Reload` key that waits for the next change, so this can be tested.

Today the session header's `sessionWaitKey` blocks only on a key. On the terminal it presents the screen, dumps, and reads a key. When scripted, it takes the next script key and dumps. Nothing can wake a wait when a file changes, and there is no bottom-row message. A reload has to close every open window so the owner (view's offer loop) can reopen them on the new version. The modal loop already unwinds cleanly on a returned key, so the natural route is a distinct key, TK_RELOAD, that every wait keeps returning until the owner calls `sessionEndReload`. Windows then close through their normal path: a `reload` hook in ModalWindow, or the Esc result when that hook is null. I prefer this to tearing windows down from outside, which would bypass the background restore.

Deciding whether to reload belongs to the caller, not the session. A change that leaves the file broken must keep what is shown and only set the status line. So the session takes a FileWatch it does not own, plus a change hook that answers SESSION_RELOAD or SESSION_KEEP, and `sessionClose` forgets both. On the terminal, key reads wait on the watch's fd as well as the keyboard. A woken wait that the watch does not report as settled goes back to waiting, and a kept change is redrawn so the status shows. In a script, a TK_WAIT_RELOAD key waits at most SESSION_RELOAD_WAIT_MS, which is 10000 ms. Without a watch, or when the session is no longer running, it just moves on to the next key.

Edge cases: while reloading, the wait must return TK_RELOAD at once, without presenting or dumping, so dumps don't fill with half-closed screens. The status line has to be drawn before each dump and present so the tests capture it. Tests should pin down a scripted Reload after an edit reopening the same dialog with its input, a broken edit leaving the old view plus an error status, and Reload with no watch being skipped.